The headless back end is split across several source files, and each one keeps its own private copy of shared helpers and its own hand-written forward declarations of the others' functions. The string-copy helper is duplicated verbatim in the clipboard and graphics parts, and the failure check and the reset functions are redeclared by hand wherever they are used. I want one shared place for these, so the parts cannot drift apart and a signature change is caught by the compiler.

Right now the system part declares headless_reset_display_input, headless_reset_audio, headless_reset_clipboard and headless_reset_graphics itself so that headless_reset can call them. The display/input and audio parts each redeclare bool headless_take_failure(HeadlessFailure) locally. The clipboard and graphics parts each carry an identical static headless_copy that mallocs a copy of a Str, aborts on allocation failure and returns an empty Str for non-positive lengths. Nothing makes a caller's declaration agree with the definition, so a drifted signature would probably only surface at link time, if then. The fix is a private header shared by the headless parts. Every part includes it in place of the public headless.h, and it declares the reset hooks, headless_take_failure and headless_copy.

I could keep headless_copy static in a header, but then each part gets its own copy again. Instead I define it once, next to headless_take_failure, which needs string.h added there for memcpy. Its behaviour must not change: a zero or negative length still gives Str{}. The display part still declares the graphics part's headless_graphics_context_created by hand, and that wants a look later. A test should check that message-box records and drawn data are still independent copies, and that reset still clears every part.